The frame test that checks managers are created and deleted in order leaves out the window manager. It builds its list by reinterpret-casting each manager pointer to QObject*, which hides type errors and gives a wrong pointer whenever QObject is not at the start of the object. The test should treat the window manager like the other managers: created by initManagers and null after teardown. Each entry should be a real QObject pointer, so a regression in manager setup or teardown shows up in the test.

Today managersCreatedAndDeletedInOrder checks that signalManager is null, calls g_app->initManagers(), then builds a list of pointer and name pairs. It runs QVERIFY2 on each pointer and later checks that each one is null again. Every entry goes through reinterpret_cast<QObject*>. That is probably needed because headers such as the proxy and signal managers are not included here, so the types are incomplete and the compiler cannot do the upcast itself. A reinterpret_cast skips base-class pointer adjustment, so whatever the loop does with entry.first besides a null check could land on the wrong address. The window manager is missing from both the created list and the teardown checks.

I will include the proxy, signal and window manager headers so that every manager is a complete type, and drop the casts. The brace-initialised pairs then convert implicitly and correctly to QObject*. If any manager stops deriving from QObject, the build fails instead of hiding it. I will add windowManager to the created list and add a QVERIFY(!g_app->windowManager) beside the other teardown checks.

I still need to confirm that initManagers really creates windowManager and that the teardown clears it. The test now pins down both. The test environment probably does not run on X11, so creating the window manager must not touch Xlib there. That is why the X11 window helpers return early when there is no X11 display, and SetCursorShape returns false in that case. The test should show that the window manager exists and is destroyed along with the rest, and that no worker thread is left running.